The code does not follow the project's formatting rules everywhere. Namespace braces and trailing-comment spacing differ from one file to the next. In this header, ZafFileMode opens its brace on a separate line, and its comments do not line up with the one on the Write line. The goal is a uniform layout that produces no diff when the project formatter runs. Behaviour must not change.

ZafFileMode is a namespace of uint16_t flag constants: Read, ReadWrite, Create, Append, Binary, Text, NameOnly, and Write as ReadWrite | Create. Its opening brace is on its own line. The other files being reformatted put namespace braces on the same line but keep function braces on their own line, and the header should do the same. The trailing comments on the flags are aligned to a shorter column than the comment on the Write line, which is the longest. A formatter that aligns consecutive trailing comments would rewrite this block on every run, so I am bringing it in line now.

This is whitespace only. The values 0x01 through 0x80 and the Write combination keep exactly the same text, so every caller using these modes sees nothing different. The surrounding files get the same layout pass: control-statement braces attached, test-function braces on new lines, one space before a lone trailing comment and consecutive trailing comments aligned. No new test is needed. The existing tests should still pass unchanged, and a format-check run that produces no edits is the real verification.